USB adapters are found by scanning sysfs, and they are opened later by bus/device number or by hidraw node. When the adapter is unplugged in between and another device takes that number or node, the tool opens whatever is there and starts sending setup reports or claiming interfaces on a device that is not the adapter. The open path should confirm that the device is the same kind of chip, and has the same serial where one was recorded. If it is not, the open should fail with a clear "another device took its place" error, and nothing should have been written to the device.

Today OpenAdapterDevice reaches a CH341 through LibusbBulk::Open using only busNumber and deviceAddress. It reaches the MCP2221 and CP2112 through OpenHidraw with only the node path, and then calls Setup(hz) on the chip. The MCP2221's Setup cancels leftover transfers and sets the clock. Nothing checks that the device behind that address or node is still the one detection found. The header comment on the new LibusbBulk::Open notes that a device number given up by one device is handed to the next device plugged in. So a reuse race is a real case. In it, we would write HID reports, or claim and detach an interface, on an unrelated device.

For the libusb path, the check belongs inside Open, before libusb_open. The descriptor ids can be read from the device list without opening anything. So I pass vendor and product, taken from UsbIds(kind), into Open. A mismatch leaves the result at LIBUSB_ERROR_NO_DEVICE, and per the header that means ENODEV for another device. For hidraw, the node is already open by the time the chip object exists. So the check belongs in Setup, which now takes the serial. Setup checks the chip's ids, and also the serial when the serial is non-empty, before it sends any command. A mismatch comes back as EMEDIUMTYPE. I pick that errno because no normal setup failure returns it, so OpenHidraw can tell it apart from an ordinary bus error. Doing the check in OpenHidraw itself would duplicate per-chip report details that the chip classes already own.

In OpenHidraw, EMEDIUMTYPE becomes a clear message: the node "is not the" ChipName(kind) that was found, and nothing was written to it. errno is set to ENODEV, matching the libusb path, so callers see one code for "gone or replaced". Any other non-zero result keeps the existing "setting the bus up" message. Adapters without a serial pass an empty string, and for them only the ids are checked. Setup's serial parameter defaults to empty, so other callers of Setup still build unchanged.

Tests should use the sysfs-backed models. One case configures an adapter by kind, port or serial and checks that detection matches it to the right physical adapter. Another should swap in a device whose serial or ids differ and assert that the open fails with ENODEV and that the model received no reports.